A stored counting cannot yet be turned into a printable PDF report. The report's content (the header of label/value pairs, the table of denominations with subtotals and total, and the CSV lines) can be built, but nothing lays it out as a page. There is also a text problem. Drawer, company, currency, denomination and employee names come straight from the database as Windows‑1252 bytes. Any accented name ends up garbled in the CSV and would also be garbled in a PDF.

What is wanted:
- A PDF report with one‑inch top and bottom margins.
- Amount columns aligned to the right.
- The logo named by the "LogoFile" setting in the top right corner. The report is still produced when that file is missing or unreadable.
- All report and CSV text in correct UTF‑8.

Today `BuildCountingReportContent` fills the header pairs from `Row.CashDrawer`, `Row.CompanyName` and `Row.Valuta` as they are. For each detail record it reads the name with `GetAnsiString(dfName)`. `CountingEmployeeText` appends `GetAnsiStringByName("NAME")` to the employee text. These are the record store's 8‑bit strings, so the content mixes UTF‑8 (translations, dates, numbers) with Windows‑1252 bytes. Any non‑ASCII character in the CSV is therefore wrong. Once the cells pass through `Utf8ToUnicode` for the PDF, those bytes would decode badly or not at all.

I convert at the point where each database text enters the content, wrapping each one in `AnsiToUtf8`. The alternative is to convert later, in the PDF layout step. I prefer the early conversion because the CSV lines come from the same content and need UTF‑8 just as much. With one conversion point the whole `TCountingReportContent` becomes UTF‑8 throughout, and the header comment can say so. The values from `IntToStr`, `DateToStr`, `TimeToStr` and `Translate` are probably UTF‑8 or plain ASCII already, so I leave them alone. Converting them again would double‑encode anything that is already UTF‑8.

For the layout I subclass `TPDFReportBuilder`. Its margins come from an overridable `GetMargins`, so overriding that gives every page the same margins: top at 7200, bottom at page height minus 7200, which is one inch at 7200 units per inch. Alignment is set per cell through a callback. Columns 3 and above of the five‑column body get alignment 1 (right), because those hold the count and amount. The column edges are spread evenly with `MulDiv` between 7200 and `W - 7200`. The header table gets four columns and the body five, matching the cell counts the content documents. Row rules come from `Content.BodyRowLines`, and the boolean vector is all false. The header table does not use the callback.

The logo sits at `W - 9600` from the left and 2400 from the top, and is fitted with `FitLogoSize` into a 7200 box. A broken bitmap must not sink the whole report. I catch `Exception` around building and adding the item, and the report continues without its logo. A null `Logo` is simply skipped. The caller reads the stream without seeking, so it is rewound to position 0 before it is returned.

Other pieces change with this. The header declares the builder class and the producing function, and now includes the PDF report header. The database module gains a method that loads the content, reads the logo from the "LogoFile" setting, produces the stream and optionally appends the CSV lines. I keep the layout function free of database access so it can be driven from content alone.

Tests should pin down several things:
- The stream comes back at position 0.
- The output is a real PDF that the external tools accept.
- The logo lands at the expected place and size within one device unit.
- A missing or unreadable logo still yields a report.
- A counting whose company, drawer or denomination name holds an accented Windows‑1252 character appears as correct UTF‑8 in the CSV lines and in the PDF's extracted text.
- The amount columns are right‑aligned.